The straighten preview's grid overlay on the preview box handles its own setup: it sizes itself to the box, follows resizes and shows itself. The crop frame and touch-up brush do the same, each in its own way. The straighten preview also shows no guidance. It should show a hint line, "Line the picture up with the grid · release or Enter applies, Esc cancels". It should show the whole picture, and it should behave like the other preview modes.

Right now StraightenPreview is a plain QWidget child of the preview widget. Its constructor calls setGeometry(preview->rect()), installs itself as an event filter on the preview, and calls show() and raise(). Its eventFilter watches for QEvent::Resize on the parent and resizes to match. The crop and touch-up overlays repeat this boilerplate. They are moving onto a shared PreviewMode base, which takes the PreviewBox, a hint string and a view choice. So the straighten preview should move onto it too, rather than keep its own filter. Otherwise it would be the one overlay without a hint line and without a fixed view setting. I pass View::WholePicture, matching crop, since lining up against the grid needs the entire picture in view. Touch-up uses AsItIs. I keep WA_TransparentForMouseEvents: the straighten preview takes no input itself, so mouse presses pass through it to whatever handles them.

With that, the constructor takes a PreviewBox* instead of a QWidget*. The eventFilter override goes, along with the QEvent include. The header needs the matching edits, and callers creating it need a look to confirm they pass a PreviewBox. I'm assuming the base handles geometry tracking and showing, which still needs a look. A test should check that the overlay still fills the box after a resize, that the hint text appears, and that the whole picture is in view when the mode starts.